The object-name lookups for the timer window's controls and settings fields are long switch statements that restate every enumerator next to its string. They are tedious to read and easy to let drift when a control or field is added, renamed or reordered. I want the same names kept in a compact form, with the build failing if the set of names and the enumerations ever get out of step, so a mismatch cannot slip through unnoticed.

Today ControlName and FieldName each switch over their enum, Control and Field, and return a literal per case, with an empty string as the fallback. Each enumerator name matches its string exactly, so the switches are pure repetition. They also give no protection against drift. Adding an enumerator only draws a compiler warning, and a reordering or a typo goes through silently.

I'll replace them with two constexpr arrays of names, kept in enumeration order, and index them by casting the enum to int. To keep the arrays honest I'll add static_asserts on their length, which needs std::size and therefore <iterator>. For controls the bound is Control::PauseCmd plus one, which assumes PauseCmd is the last enumerator and that the values run from zero without gaps. I should confirm that in control_layout.h. For fields I'll compare against kSettingsFields, which is probably the existing ordered list of Field values used to build the settings boxes. Its length should match the enum, but that needs a look. The asserts catch a wrong count but not a wrong order, so I'll state the order in a comment.

Indexing drops the empty-string fallback. An out-of-range cast value would now read past the array, but every caller should pass a real enumerator, so I accept that. A test should assert that each Control and Field gives its expected name, and that the widgets found by object name still resolve as before.